Passwords are handled everywhere as raw char arrays with separate size arguments. The console interface, the archive reader and their tests each copy, truncate and wipe them by hand. One password object is wanted throughout, so the copying and clearing work the same way in every caller.

Today ConsoleInterface keeps a fixed 128-byte char array. It fills it with strncpy in SetPassword and wipes it with SecureWipe in its destructor. AskPassword takes a destination buffer and a size, and handles a zero size as a special case. Archive keeps a char pointer that points either at a caller's buffer or at ownPassword_, which it memsets in its destructor. Every caller repeats the same terminate-and-wipe steps. I am moving all of this into a Password type with Set, CopyFrom, Clear, IsEmpty, Text and a raw Buffer of kSize for ReadTerminalLine. I prefer that to adding more size-checked helpers around char arrays. The destructors can then be defaulted, on the assumption that Password wipes itself, which I still need to confirm.

The UserInterface base and every override, including CaptureInterface in the tests, probably need the new AskPassword signature. The tests for this interface should pin down two things. A preset password is handed out unchanged on every call and leaves the run active. With no password and no terminal, the result is cleared and the run is cancelled.